Several comments in the main window code have grown into long multi-line paragraphs that take longer to read than the code they explain. Examples are the notes on keyboard order, redrawing the chart after a screen change, stepper values the model will not accept, what a screen reader reads, and the window title after a failed form read. I want each cut to a line or two that still gives the reason behind the code. No behaviour should change. The same tightening applies to similar comments in the date model and the toolbar button.

The code in MainWindow is fine; the cost is in its comments. buildKeyboard opens with three lines on focus order. connectSteppers spends two lines saying that the chart is redrawn once all four pictures have followed a move to a screen of another resolution. stepperMoved spends two lines on the model keeping another value and names the month limits, December 3000 and January 1900. announce explains in two lines that a screen reader gets the label's text both as the value and as the description. finishHostRead spends two lines on why the title goes back to plain "Vitalune" after a problem. Each of these can be said in a line or two without losing why the code is there.

I am only rewriting comments, not code. The focus-policy loop, the order array, the Qt::QueuedConnection on pixelRatioChanged, the QSignalBlocker in stepperMoved, the two accessibility events and the setWindowTitle call stay exactly as they are. I keep the short inline note "before the order: Qt skips unfocusable widgets" unchanged, because it already fits on one line and guards a real ordering trap. In stepperMoved I drop the exact year bounds and just say that the month range ends. Hard-coding 3000 and 1900 in a comment risks going stale, and the bounds probably live in DateModel's MinYear and MaxYear, which is worth confirming. The aim is that someone reading each comment still learns why the code does what it does, not just what it does.

The same trim goes into DateModel::wholeReference and the month comment on setReferenceMonth. It also goes into the two paintEvent comments in ToolbarButton, so the style matches across files. Since only comments change, there is no new behaviour for a test to pin down. The existing tests and a clean build are enough. I will also reread each shortened line against its code, so that no comment now claims something the code does not do.